Printing large reports is slow because every date-time and integer cell is formatted from scratch, with a fresh allocation each time, even though rows come one day at a time and small numbers repeat constantly. I want date-time and integer text produced faster for those repeated cases, with exactly the same output as today. It must still follow the current default locale and must never show a stale date when the locale or the day changes.

Today dateTimeText reads year, month and day from the QDate and runs both the compiled date and time formats into a fresh TextBuffer for every cell. integerText builds a new QString for every value. I plan to keep the formatted date half of the last day printed on each thread and copy it, and to serve values from 0 up to 1023 from a shared table of QStrings built once. The cache is keyed on the Julian day and on the rules that printed it. The key cannot be the TextRules address, because new rules can be allocated where freed ones lived, so each TextRules gets a serial number from an atomic counter. I also add a quick path for one- and two-digit numbers in putNumber, since those make up most of a date-time.

The tests should pin the ways this can go wrong. The same date printed first under Portuguese (Brazil) and then under German must give each locale's own text, not whatever was printed last. The next day, printed straight after, must also be correct. For integers I check both sides of the table's edge, 1023 and 1024, plus 0, 7 and a larger value such as 65535, all against QString::number. That way the table and the normal path agree.